The Vec3 projection helpers can be checked one point at a time, but nothing confirms that the strided array forms (KLVec3ProjectArray and KLVec3UnprojectArray) match. They should give exactly the same per-element results as the single calls, so batch users can trust them.

The projection test builds a viewport, projection, view and world matrix. It projects a point, checks the screen coordinates, unprojects back, and checks that a zero matrix makes KLVec3Unproject return nullptr. The array variants take output and input strides plus a count, and the test never reaches them. A bug in stride handling or matrix setup in those loops would go unnoticed. I want the array forms tied directly to the single-point functions, which this test already validates, rather than checked against a second hand-written expectation.

So I project three points: p, at, and an extra point (2, 1, -1). I use sizeof(KLVECTOR3) for both strides, then unproject the screen results. Each projected element must equal KLVec3Project on the same point with zero tolerance. That forces the array path to do the same arithmetic in the same order as the single call. If it instead precombines the matrices, rounding could differ, so I need to check how it is built. The round-trip back to the original points only needs to hold within 2e-4. Strides other than the element size and singular matrices in the array path are left untested here.